EngineServices has a slot for the node factory, but it is never filled, so the pointer stays null. Anything that asks the engine services for node creation gets nothing. The service object should own a working node factory for its whole lifetime, alongside the dictionary and random generator.

Today EngineServices builds the property type registry, the dictionary and the random generator. The other registries, including NodeFactory, are marked as seams: the constructor lines are commented out, and m_nodeFactory stays at its nullptr default. The header only forward-declares NodeFactory in the group of still-missing services. I want to bring the factory up the same way as the services that already work. The constructor will allocate it with new, and the destructor will free it through releaseMember, like its neighbours. That means including the NodeFactory header here. In the header I'll move the forward declaration into the group of live services and drop the seam remark on the member.

I'll keep the construction order: the factory comes after the dictionary and before the random generator. Destruction follows the existing pattern. I will leave the key registry, image loaders and emitters untouched. I still need to check whether NodeFactory's constructor depends on any other service being ready, and whether callers guarded against a null factory. A test should create and destroy EngineServices, confirm the factory is non-null while it is alive, and check that it is freed exactly once.